The request tests only build where POSIX environment calls and OpenSSL are available. They call setenv/unsetenv directly, and they always compile the TLS verification test. That test needs OpenSSL-made test certificates, which only the Linux build has. The request test file should build and run on the other platforms too. The TLS test should still run on Linux.

Today the proxy test loops over http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. It sets each to a dead local proxy with ::setenv, runs fetch_me against the FakeTracker, then clears them with ::unsetenv. Those are POSIX calls, so they probably will not compile everywhere. I will route both through small portable helpers in the test support environment header, testing::set_environment and testing::unset_environment. That header still needs a look, or needs writing, so that on Windows it maps to the native environment API. Keeping the test's shape means it still checks that proxy variables are ignored.

TlsIsVerifiedAgainstTheGivenRoots depends on testing::make_test_tls and the FakeTracker TLS constructor. In the support code both now sit behind KORVALEN_TEST_TLS, which is 1 only on Linux. The test has to sit behind the same guard. Otherwise non-Linux builds fail at link time or compile time. I am guarding the whole test rather than stubbing the certificate maker, so nothing fakes a pass. The build must define KORVALEN_TEST_TLS everywhere, 0 off Linux. Under #if, an undefined name quietly counts as 0, but it is clearer to define it. The proxy test should still pass on every platform.